The Qt dialog code still uses all-lowercase run-together names: titleof, messagebox, inputbox, defaultanswer, setclosing. The rest of the project is moving to camelCase for functions and parameters. These names are hard to read, and now they clash with the renamed interface they override. So the Qt message-box and input-box implementation should follow the same camelCase convention as the Dialogs interface. Its behaviour should stay exactly as it is.

QtDialogs implements the Dialogs interface. messagebox shows a QMessageBox, using a window title from the anonymous-namespace helper titleof, which falls back to "Vantrel" when the title is empty. inputbox wraps QInputDialog::getText with a defaultanswer parameter. Both return early while closing_ is set. The platform header, now included from output/platform.h, is renaming its virtuals to messageBox and inputBox. The console and scripted implementations follow the same pattern, and defaultanswer becomes defaultAnswer there. Because these methods carry override, the old lowercase names would no longer override anything, and the build would fail. Renaming here is required, not cosmetic.

I rename the two member functions and the local helper to titleOf. I also rename the defaultanswer parameter to defaultAnswer. That parameter only shadows the free function inside the body, and nothing there calls the function, but the same spelling keeps it consistent with the interface. The header has to change alongside: it needs the new names, setClosing, and the new include path. Callers of setclosing elsewhere, probably in the main window, still need a look and an update.

No logic changes. The closing_ shortcut answers, the plain-text formatting and the icon mapping stay as they are. The existing GUI tests already use the Qt dialogs and are being moved to camelCase names such as startWindow and actionFor. The main thing to pin down is that messageBox and inputBox still dispatch through Dialogs and still return the stopping answer once closing is set.